The application never lets go of the JPEG 2000 codec when it shuts down. It stays loaded past the app's lifetime, and nothing says when it is released. JPEG 2000 images should load from the time the app is constructed until it shuts down. After shutdown the codec should be released, so the app cleans up what it brought with it.

Today VornAppBase::Shutdown hides the main window and, when mSaveSettingsAtShutdown is set, saves the settings, and then returns. The codec that ImageLib keeps for JPEG 2000 decoding is not touched, so it outlives the app. ImageLib already has FreeJPEG2000Codec, so the fix is to call it at the end of Shutdown, after the settings are saved. I prefer Shutdown to a destructor because a caller can keep the app object alive after shutting it down, and the release should happen when the app says it is done. That also puts it after any work the shutdown itself might do with images. Shutdown needs the ImageLib header. I still need to confirm that a freshly constructed app makes the codec available, since the test depends on that.

The test should free the codec before building a ShutdownApp so nothing left over from earlier tests leaks in. It writes a small J2K file into a temp dir and loads it while the app is alive. The decoded pixel at index 5 should be 0xFF060606, the grey sample 6 spread to an opaque pixel. After Shutdown, loading the same path should return nullptr, which shows the codec really went away and is not quietly loaded again on demand.